The "Follow" preference, which puts the main window on every workspace, only works after a restart. Saving it pops a note asking the user to restart Quavern "because of a bug". It should apply at once when saved. Where the window manager cannot do it, the toggle should be greyed out and say why.

The View interface already has hooks that act at once, such as set_in_front. Following every workspace has no such hook, so the prefs save path can only store follow_console and show the restart note. I am adding a set_on_all_workspaces virtual with an empty default, next to set_in_front. QtView forwards it to the main window, and the prefs dialog greys the checkbox with a tooltip when MainWindow::workspaces_offered() is false. A per-window-manager workaround with a restart would keep the bug visible, so I am not doing that.

The test double RecordingView has to override the new hook and record an on_all_workspaces flag, the same way it records in_front, so controller-level tests can check the call. The prefs test should check that the follow note is gone and that the window state follows the toggle both ways. It should also check the enabled state and tooltip offscreen, and still cover the internal-player restart notes.